Every PNG we load goes through libpng, even the most common files: 8-bit grey, grey-alpha, RGB, RGBA or paletted images with no interlacing and nothing to correct. We want these plain files to decode in one pass over the buffer. Nothing visible to callers may change. For every file, the pixels must match what libpng produces today, and so must the choice of which files load and which are refused. Memory use must stay bounded by the existing limits. Anything unusual or doubtful should still be handled exactly as libpng handles it.

Today DecodePng checks the input, then sets up libpng with QuietError and QuietWarning handlers and the LimitedMalloc and LimitedFree allocators. It caps the size with png_set_user_limits at 65535 by 65535, the chunk cache at 128 and chunk allocations at one megabyte, and reads through png_read_info and the transforms into 32-bit pixels. That path is general and careful. It probably costs more than it needs to for the plain files that make up most of what we load. I want a first attempt, just after the input check and before libpng is created, that takes only plain files and returns false for everything else. DecodePng then continues into libpng unchanged.

For that attempt I'll use stb_image's whole-buffer decoder behind a small wrapper, OVI_DecodePlainPng, plus OVI_LastPlainPngLargestAllocation so DecodePng can set g_last_largest_allocation on the fast path too. I won't replace libpng outright. stb handles 16-bit samples, sub-8-bit grey, interlacing and gamma differently, and the rule is identical output. So the wrapper must accept only inputs where libpng would give the same pixels silently. That means 8-bit samples or a palette, no interlace, no gamma to apply, and a clean chunk layout. It also means I can't trust stb's own acceptance. The wrapper has to refuse on its own checks before stb ever sees a doubtful file.

The edges decide what "plain" means. A palette index past the last entry comes out black in libpng, so the one pass must give 0,0,0,255 there. A gAMA of 45455 is neutral and can stay on the fast path. A linear gamma has to be corrected, so that file goes to libpng. A bad CRC on any chunk must fall through so libpng refuses it. An unknown critical chunk falls through and libpng rejects it. Deflate data that runs past what the image holds, such as one row followed by a megabyte of zeros, must also fall through; libpng loads it and gives the same pixel.

One difference cuts the other way. stb does not verify the zlib Adler-32, while libpng does. To keep both decoders taking and refusing the same files, I'll turn on PNG_IGNORE_ADLER32 through png_set_option where the library supports it. Every chunk CRC is still checked, and neither decoder pays for the sum.

The fast path also has to respect the memory discipline. Whatever the wrapper allocates needs to be tracked, so the largest-allocation figure stays meaningful and huge declared sizes are refused before any allocation, as the existing hostile-size test expects. I'll still need to check how the wrapper routes stb's allocations.

The test should build small PNGs chunk by chunk with AppendChunk and Deflated. For each one it records whether the one pass accepts it and whether the full DecodePng loads it, with exact RGBA output. The cases are a short palette, neutral gamma, extra image data, linear gamma, an unknown critical chunk, and a copy of the short-palette file with its IDAT CRC flipped. Each case also asserts that the one pass's largest allocation stays within 64 KiB for these tiny inputs. Finally it runs every .png fixture through the one pass. It expects acceptance for exactly the 8-bit, palette, tRNS and rgb_gamma45 files, and refusal for 16-bit, low-bit grey, interlaced and gamma-corrected ones. The existing fixture comparison already checks those files' pixels.